Settings saves work through a temporary file beside the target, but the temporary is handed over only as a name. If the program ends during a save, for example on a signal, the temporary stays on disk. Programs that reach one settings file through different links also build different lock files, so their saves do not wait for each other. We also cannot tell whether two paths, spelt differently, name the same file the way Windows would open it. Saves should leave nothing behind, should meet at one lock, and should recognise the same file however it is spelt.

Today OsCreateUniqueSibling creates an empty file exclusively in the target's folder and returns only its path. The settings writer then reopens that path with an ofstream, writes it, and replaces the target. The open handle is gone, so nothing ties the temporary to the process. If the process dies, nothing removes it, and later code can only act on the name, not on the file the name pointed to. The lock path has a related weakness. MakeLockPath builds it from the settings path string, so two programs holding two different links to one file get two different ".lck" files.

The cause in both cases is that the interface knows only names, never what a name refers to. So I want an identity type, StFILEID. On Windows it holds the volume serial number and the file index, and on POSIX the device and the inode. All zero means none. On top of it I want OsFileIdentity and OsRuntimeFileIdentity (links followed), and OsDeleteFileIfSame, which deletes only when the path still leads to the recorded file and that file is not a link or a folder. Cleanup code can then remove its own leftovers without removing something that has taken their place. OsSameFile compares identities where both paths exist. Where one does not exist, it compares the folder's identity and the name without regard to case. For that it needs OsFullPath to resolve names as Windows does: "." and "..", dropping trailing dots and blanks, drive-relative "C:name", and expanding 8.3 names.

I am dropping OsCreateUniqueSibling rather than extending it. The temporary moves into a ClTempFile in tempfile.h that keeps the handle, so writing goes through the handle. On Windows the file can be marked for delete on close, and on POSIX a signal handler unlinks registered temporaries and then re-raises the signal. Any other callers of OsCreateUniqueSibling still need a look. The lock path should come from the file the settings live in, the runtime path, so that all links meet at one lock.

Edge cases: OsFullPath has to refuse reserved device names, a missing drive or share, and over-long input. ".." must never climb above the drive root or the share. OsSameFile has to treat another drive letter or a share that maps onto the same folder as the same file. It has to treat a different name in the same folder as a different file, including when neither exists.

Tests should pin down these cases. OsSameFile should match an 8.3 name to its long form, a name with a trailing dot to the plain name, a path through ".." to the direct one, and a link to its target. It should reject a sibling with a different name. OsDeleteFileIfSame should refuse once the file has been swapped, and should refuse a link or a folder. Finally, a temporary should be gone after SIGTERM, and saves through two links should use one lock file.